The 2D and 3D seven-parameter differential models each work out the same set of per-point quantities by themselves. Both compute the source ellipsoid parameters, the ellipsoid change, the sines and cosines of B and l, e2, N, M and the latitude ellipsoid-change term E_B. The two copies are character-for-character duplicates and can drift apart, for example when one is fixed and the other is not. I want one shared place that computes these quantities, with both models using it. Results must stay exactly the same, and the header comments should document the shared quantities once.

Seven3dRows and Seven2dRows both start by reading a and f from settings.source and computing da and df from target minus source. They then convert B and l from degrees and compute the sines, cosines, tanB, sin²B, e2, W, N and M. Each also writes out the same E_B expression, rho N e2 sinB cosB da/(M a) + rho sinB cosB (2 − e2 sin²B) df/(1 − f), for its own latitude_change. The header comment repeats the definitions of N, M and E_B next to the 3D rows. Nothing keeps the two copies consistent.

I'll move everything that both models share into one function that returns a plain struct, DifferentialTermsAt returning DifferentialTerms. The members are declared in a fixed order so that each caller can take them with a single structured binding and keep its formula bodies unchanged. E_B does not depend on H, so it belongs in the shared part. The H-dependent quantities NH, MH, Q and P stay in the 3D function, along with E_H. The 2D model has no use for them, and pulling them in would mean passing a height the 2D model doesn't have. I'll keep rho local in each row function because the rows use it directly. tanB, sinl and cosl still have to be in the struct because the 2D longitude rows use them. The bindings keep names such as f and da that some callers may not read afterwards, which could trigger unused-variable warnings. That needs a check against the build flags.

The header should declare the struct and the function, and the shared definitions should move into its comment so the 3D comment only says "with the terms above". The arithmetic is the same, in the same order and at long double precision, so outputs should be bit-identical. A test should compare both row sets against known values at a few points, including B = 0 and a nonzero da and df, to show nothing shifted.